The per-family download round-trip test does not cover the 6610 instrument family, so start, save, load and continue for it go untested. Add a 6610 case with three record kinds. The test also assumes every family reports completion with the literal text "Downloaded N records". It should instead accept each profile's own completion wording, so families that phrase it differently pass.

The round-trip test builds a window for each family and fills in the instrument state: InstrumentSerial, FirmwareVersion and PrcVersion. It runs the download and then checks that the first message starts with the hard-coded "Downloaded %1 records ", using the last count. I want to add a 6610 row with kinds 0, 1 and 3, line templates such as "{date},{time},{i},1", counts 1001, 8 and 3, and the end text "Download completed". Two things probably stop that row from working today. The 6610 path likely needs OwnPrcName in the state, so I set it in the fixture next to PrcVersion, with the same "1.04" value. The completion prefix also seems to vary by family, and the profile already carries it as kindEnd.countPosted. So the check should build the expected message from profile->kindEnd.countPosted followed by "%1 records ", rather than the fixed word "Downloaded".

Reading the prefix from the profile keeps one assertion that works for every family, and it avoids special-casing 6610 in the test. Before relying on it, I still need to confirm that every existing profile sets countPosted to the text its family really posts. The new row should pin down that the 6610 messages and the log match, and that the reported count equals the last kind's count, which is 3 here.